The C++ sources, including the conversion unit tests, the store tests, the conversion routines and the benchmark program, do not share one layout. Function bodies open their brace on a separate line while class bodies attach it. Some lines run past the width that everything else respects, and short switch cases sit on one line. Every edit brings stray whitespace noise into review. The whole tree should follow a single automatic clang-format style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now the test class for conversions mixes two brace styles. Class bodies such as TestConversions open their brace on the same line, but every slot except the one-line integerText (numberText_data, round2, padCode, iniFile, settingsDefaults and the rest) puts its opening brace on a line of its own. The conversion source has the same split: NumberText, HalfWidth, LeadingNumber, Round2 and DateTimeText all use the separate-line brace. The store tests and the benchmark main do too. A few statements are hand-wrapped in ways a formatter would not choose, for example the "seconds at zero minutes" data row and the password ternary in the benchmark. Others run past the line width, such as the OpenWhere call in defaultsOnInsert and the sqlcipher write.

The problem is not a bug. There is simply no single source of truth for layout, so whoever touches a file reformats it by hand or by their own editor settings. I would rather apply one clang-format style to the whole tree mechanically than hand-edit toward a chosen look. A mechanical pass can be repeated and checked in CI, while a hand pass drifts again after the next edit. So I run the formatter across all sources in one go, the tests, the library code and the benchmark, instead of only the files I happen to be editing. A partial pass would leave the check failing elsewhere.

The formatter's output is not always prettier, and I accept that rather than fight it with off/on markers. The clearest case is the table-driven data functions. Where a row streams two adjacent string literals, as in padCode_data and pinyin_data, the formatter breaks before the second `<<` and puts the expected value on its own line under the first. The "no GBK form" row in pinyin_data stays on one line because its operands are QString::fromUcs4 calls, not literals. That asymmetry looks odd but is how the tool behaves, and keeping the data readable matters less than a zero-diff format check. The trailing comment after the full-width GbkLength assertion shifts by one column to line up with the comment below it. That is cosmetic.

In the conversion source, HalfWidth's switch currently has each case and its return on one line. Under the new style each return moves onto its own line beneath its label. This is more vertical, but the mapping table stays easy to scan. Long calls get wrapped at the configured column limit. In the store tests, an over-long QVERIFY gets its argument pushed to the next line, and a QCOMPARE has its expected count moved down. In the benchmark, the format-string call becomes a chained `.arg(...).toUtf8()` across lines.

The edge I care about most is that no tokens change. String literals with hanzi, full-width characters and escape sequences like the GBK byte strings must come through byte-for-byte. The formatter should never split or join a literal. I will check that the only differences are whitespace and line breaks, and that no literal's contents move.

For verification, the existing suites are the pin. Every data row in padCode, pinyin, readNumber, dateTimeText and the rest should pass unchanged, with the same row names, since QTest reports by those names. The store tests and the benchmark must still build and run the same way. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what a future CI format check would rely on.